When the pointer leaves a network window and moves over the main frame, status panel 4 still shows the last position from that window. It should go blank once the pointer is over the frame outside any network window, so the status bar does not report a stale position.

Panel 4 in the status bar holds the pointer position while the mouse is over a network window. Nothing clears it when the pointer moves out onto the frame, the toolbars or the MDI background, so the last coordinates stay up. Clearing it from each widget's leave or move handlers won't work well. Many frame widgets don't track the mouse, so they get no move events unless a button is held. The main window's eventFilter, though, sees every MouseMove that passes the application's filters, even over non-tracking widgets. That makes it the place to catch this.

In eventFilter, on a MouseMove while Panels[4] has text, I check that the watched object is a QWidget whose window() is this frame. Floating or other top-level windows are left alone. Then I walk up its parents, stopping at this, looking for a QMdiSubWindow. If none is found, the pointer is outside every network window, and I clear the panel. The isEmpty check keeps the parent walk off most moves. A test should move over the frame after hovering a pad and expect panel 4 to be empty, and it should expect the panel to stay filled while the pointer is over the pad.